In the voucher window, large amounts with decimals are not kept as typed. 10 000 000 000 000,0001 is saved as 10 000 000 000 000, and 50 000 000 000 000,01 is read back as 50 000 000 000 000,015625. A bookkeeping program must not quietly change an amount. Every typed amount should either be stored exactly as typed, or be refused as too large before anything is saved, and the journal totals should stay exact. A second problem: typing after a refused pasted text such as "1.234,56" quietly turns it into 1. It should stay refused until it is corrected.

Today the voucher window accepts any amount that parses. An amount that is not whole is stored as a binary REAL. Below a certain size that is harmless. Past it, the value read back is a neighbouring amount, not the typed one. The limits are 2^38 euros for four decimals and 2^39 euros for cents. So 10 000 000 000 000,0001 loses its last digit, and 50 000 000 000 000,01 gains binary noise. Nothing warns the user. The row, the saved book and the journal totals all carry the wrong figure.

The cause is the storage type, not the parser. The text converts to Currency correctly, and it is the trip through REAL that changes it. The honest fix is to know in advance whether a given Currency will come back as itself. An amount that will not must be refused while the user is still in the field. Silently rounding to the nearest amount that stores is not acceptable in a ledger. Rewriting the field text to the stored value is also wrong: the user would see a different number than they typed without being told. The refusal must happen before anything is stored, so the voucher never reaches the book half-written.

A second fault sits next to it. When a refused text such as "1.234,56" is pasted into an amount field, that row holds zero. Typing one more character used to run the usual cut, which keeps only the leading digits, over the whole refused text. The row then took 1 and the sums changed silently. While the text is refused, typing must leave it refused and leave the row and the sums alone. Once the user mends it into a number, the normal cutting should resume.

For the test I want one shared list of limit amounts, typed the same way here as in the template editor and the older voucher window. For each amount the test types it into the first debit row against credit account 3000, then leaves the field, and the text must never be rewritten. If the amount is taken, there must be no prompt and the row must hold the converted Currency. A positive amount fills the credit row with the same amount, because the fill writes a plain number that reads back exactly. A zero or negative amount leaves the credit row at "0". The voucher is then saved. If the amount is refused, the prompt must be the too-large message for that text. Focus must return to the debit field, the row must hold zero and the credit row must not be filled. Saving must show the same refusal again, and cancelling must be quiet.

After closing the window, the stored vi rows, type and text value sorted, must equal exactly what was taken. The journal debit and credit totals for 2012 must equal the sums accumulated in Currency. This checks that the totals are exact as well as the single rows.

The second test pastes "1.234,56" into debit row 1, after 25 has been typed in row 0. It then types "7", "x" and ",", and after each key the row must still hold zero, with the sum and difference labels unchanged. Saving must refuse "1.234,567x," with the not-an-amount message, and the to and vi tables must stay as they were. Then the test deletes the dot and backspaces four times, which leaves "1234,5" taken as 1234.5. Typing "6x" must cut the x, giving 1234.56 and a debit sum of 1259.56.